A section name whose last character is an incomplete Shift-JIS double-byte character (a lead byte with no trail byte) is still accepted when writing settings. The "]" written after it is then read back as the trail byte, so the section cannot be read back. Such names should be rejected like other names that break the line structure.

Today breaksLineStructure rejects a section name if it is empty, contains "]" (checked with sjis::contains, so a "]" byte inside a double-byte character doesn't count), has blanks at either end, or has a line break. It does not look at how the name ends. If the last byte is a Shift-JIS lead byte standing alone, the closing bracket written after it pairs with it as a trail byte. The header then reads back as an unterminated or different name.

To catch this I walk the text character by character with sjis::charLength while at least two bytes remain. If the walk stops exactly one byte before the end and that byte satisfies sjis::isLeadByte, the name ends in a lone lead byte. Checking only the final byte with isLeadByte is not enough, because a trail byte can have the same value as a lead byte. I add this as one more condition in the section check. Tests should cover three cases: a name ending in a lone lead byte is rejected, a name ending in a complete double-byte character whose trail byte falls in the lead-byte range is accepted, and a single-byte name is unaffected.